The library and its programs each take their lock files by their own hand-written rules, and the rules differ. A table replacement's lock file is opened or created through whatever stands under its name, with fixed permission bits, and the tidying of a stopped replacement removes any entry whose name matches, even one that is not a plain file. The analysis run file has its own stricter code. I want one rule for taking, holding, removing and tidying lock files, used by every caller. It should never follow a link, match the permissions of the guarded file, and take over a lock left by a killed holder.

Today `ZdTableReplacement` loops on `ZdPlatform::OpenFile` with `O_RDWR | O_CREAT` and mode 0666. `Settle` opens the lock file, asks for a lock without waiting, and checks `IsSameFile`. It then walks the folder and removes every entry beginning with ".base-new.", whatever kind of entry it is. The run-file code in the analysis program does much more: `O_EXCL | O_NOFOLLOW` on creation, `fchmod` to the guarded file's bits, a reopen with `O_NOFOLLOW | O_NONBLOCK`, a plain-file check, and a retry on `ENOENT` and when the locked file is no longer the one under the name. The two rules have drifted apart, and only one of them is careful.

I don't want to copy the run-file loop into the replacement code, because a third caller would drift again. Instead I'm declaring one `ZdLockFile` in this header. `Take` receives the path, the guarded path (for permission bits), a `Wait` (`kNever`, `kAWhile`, `kUntilFree`) and an optional signature. It returns `Taken` with `fd`, `made`, `byThisThread` and `error`. `Drop` removes the file while still holding it, then closes. Next to it I'm declaring `ZdLeftovers::Remove` for the leftover sweep. It matches an exact name, a prefix plus six mkstemp letters or digits, or a prefix plus anything. It acts only on plain files in the folder as the system resolved it, and only when no writer holds them: either each file's own lock must be granted at once, or the caller already holds the common lock file.

There are several edge cases to handle. A new lock file should come into being already locked and signed, so it is made unnamed and then linked in. Where the file system has no unnamed files, it is created under its name and locked at once. The holder may unlink the file between our open and our lock, so a lock on a file no longer under the name starts the take again. A lock held by another descriptor of this same thread would never be released. A take that would wait on it must raise, naming the file, and a non-waiting take must report `kBusy` with `byThisThread` set. When a signature is given, a file found unsigned is looked at again for a while, then reported as in the way. Links, folders and devices are `kInTheWay`. A folder we cannot write, or a file system without locks, is `kFailed`.

Callers change along with the header. `Settle` takes with `kNever`, sweeps with `kByTheCallersLockFile` and `Drop`s. The constructor takes with `kAWhile` and raises on busy. `TakeRunFile` maps `Taken` onto its own result and reads unlocked bytes without following links. Tests should pin down:
- a symlink at the lock path is refused;
- the made file's mode follows the guarded file;
- a stale file is taken over and `made` is false;
- the same-thread take behaves as above;
- a matching folder survives the sweep while a matching plain file goes.